The encoder's code and tests use names that don't match the words used elsewhere for the same things. The frame is called an "image" in some places and a "picture" in others. The ranked list of symbols seen so far is called a model, with a count of "known symbols". The 6-bit value at rank 0 is called "top" or a "packed symbol". This makes the code hard to read next to the format description. I want one vocabulary throughout, matching the format's terms, with no change to any byte the encoder writes or the decoder accepts.

Today the encoder tests are written against a type called `RankModel`. They fill it with `model_add_symbol` and `model_count_at`, and compare its `known_symbols` field between the fast path and the symbol-by-symbol rule. Plane sizes come from `kImageWidth` and `kImageHeight`. In the header, `top_of` gives the value at rank 0 as `symbol_at[0] >> 3`, or `0xFF` while the list is empty. `write_symbols` keeps a `top_offset` and a `top` byte to track the rank-0 symbol's count and value across a band. The comments call those 6-bit values "packed symbols". That is the same phrase `find_symbols` uses for its one-byte-per-sample output, so two different things share one name.

The problem is the vocabulary, not the behaviour. The structure is a list of symbols ordered by count, with a length, not a model in any statistical sense. The format test already talks about "the all-black picture" and calls its helper `model_listing`. The decoder calls the frame a picture in `decode_picture`, while the sizes still say "image". Someone reading the format description alongside the code has to translate at every step. In `write_symbols`, "top" hides that it means rank 0, which is exactly what the comment explains at length.

I'll rename in place rather than add aliases. The kImage constants become picture width and height. `RankModel` becomes `SymbolList`, with `length` for its count field and `list_add_symbol` / `list_count_at` as its helpers. `top_of` becomes `literal_at_rank0`, and `top_offset` / `top` become `rank0_offset` / `rank0`. Aliases would leave two names for each thing, which is the confusion I'm trying to remove. Every user is inside the project, so there's no outside caller to keep working. I'll also change "packed symbol" to "literal" in the comments where it means the 6-bit value at a rank. I'll leave it as "packed" where it means `find_symbols`' output bytes and the `packed` buffers the tests pass around.

No logic should change. The `0xFF` sentinel, the `>> 3`, the count arithmetic with `skip`, and the `kBandWorstBytes` formula all stay exactly as they are. The one thing to watch is that the `0xFF` value stays out of the range a literal can take. The comment on the renamed function should keep saying so.

The rename reaches beyond this test file. The header declaring the list type and its helpers needs it, along with `write_symbols` and the encoder header. The decoder tests use `SymbolList` in `read_symbols` and the rank-byte-table test, and use the picture constants for strides. The format example test's helper needs updating too. Its header comment points to the ten-symbol example in `rank_model_test.cpp`. That file should probably be renamed to `symbol_list_test.cpp` and the comment changed to match, and the build file listing it still needs a look. A final search for the old names in source, tests and docs should come back empty.

As for tests, the existing ones are the pin. `WriteSymbols` still compares `symbol_at`, `counts` and the renamed `length` between the fast path and the one-by-one rule, and `WriteBand` still checks room limits. The format example still decodes the all-black picture byte for byte. If they all pass unchanged apart from names, the rename changed nothing observable.